The recorder core's writer-status enum duplicates the movie writer's own status values (Unknown, Writing, Completed, Failed, Cancelled). Two copies can drift apart and need mapping between them. The recorder should report the writer's status in the writer's own type, so the overlay sees a single source of truth.

Today VideoRecorderCore declares its own WriterStatus enum class and registers it with Q_ENUM. It holds the same five values that MovieWriter presumably tracks. Code that hands the writer's state to the overlay probably casts or switches between the two. Any new state added on one side and not the other would go wrong without a warning. I want WriterStatus to be an alias for MovieWriter::Status. Then callers and the overlay keep using VideoRecorderCore::WriterStatus, but the values come from one place. That needs the full type, so the forward declaration of MovieWriter gives way to an include of "platform/MovieWriter.h".

An alias cannot carry Q_ENUM. MovieWriter::Status itself will need Q_ENUM (or Q_ENUM_NS) in its own class for meta-type or QML use to keep working. That still needs a look. I should also remove any conversion helpers that existed only to bridge the two enums. A test should confirm that the recorder's reported status equals the writer's status for each of the five states, and that the integer values remain 0 to 4 if anything persists or compares them.